When the note of merged handheld entries cannot be written because of trouble with its lock, nobody is told. This happens when a log is read through File > Open or File > Revert. The user should get one message saying why the note was not updated, shown once and not repeated when another message has already explained it.

Right now _FileOpen_Action and _RevertMenu_Action call AppDocuments::ReadLog and go straight on. A lock problem met while reading stays pending in HandheldFiles and is never shown. The same telling is being added wherever a log is read, merged or saved, and these two menu actions are among those places. In File > Open the result of ReadLog has to be kept in a local first, so the message is shown whether the read fails or succeeds, and only then does the function return false if the read failed. In Revert the call goes inside the confirm branch, because nothing is read if the user declines.

I call TellUploadNoteTrouble rather than showing the message at each site. It takes the pending trouble once and stays quiet if another message has already said it. That way an open that also merges the upload does not show the lock trouble twice. A test should open a file, and revert one, while the note's lock fails. It should see exactly one "not updated" message, and none when the user cancels the revert.